Today Romlift checks a firmware package's upload fields before it addresses any drive, but it never looks at the image area itself. Two kinds of package would wipe a drive. One is a compressed package for a model family that sends the image area as it stands, so the drive would be flashed with the container. The other is an image area with no firmware in it, filled entirely with FFh or with 00h. Both should be refused at identify time, before any drive command is issued. Each should get its own vendor-contact notice, and the program should quit cleanly with exit code 0.

Right now Identifier::prepareWindowAndPackage runs only uploadFault against the family and the package's process values. If that finds nothing, the run goes on to talk to the drive. The image bytes are never checked. Some families, probably C, D and E judging by the models I am testing (ZJX-96C, JJX-573, JJQ-365), take the image area raw. For those families a package whose area starts with package::kPackageTag would be streamed to the drive as-is. An area of all FFh or all 00h holds nothing at all. Either case leaves the drive unusable.

I am adding a second check, imageAreaFault(family, run_.packageForm, run_.package.imageArea()), and chaining it after uploadFault. The first fault found still drives the same path: host.show, then endRun, with the window never shown. I put it in the same spot rather than in the flashing step because the existing refusals live there. That way nothing reaches the drive and the exit stays clean. Two new Message values, compressedForRawFamily and blankImage, get rows in the message table. The rows copy the caption, notice style, kept exit code and After::stop of the other package refusals, and each text ends with "Please contact your vendor!". I still need to check how packageForm is worked out, so that a compressed package for a family that does decompress is left alone.

There are a few edge cases. The blank check has to look at the whole image area, not just a prefix, so a real image that happens to start with padding is not refused. The tag check should run only for raw families. I also need to make sure the upload fault keeps its priority when both would apply.

The test is a parameterised suite, UnusableImageArea. Each case reshapes the first package::kImageAreaSize bytes of the rig's package through a std::function over a std::span. One case per raw family stamps the tag. One case fills with FFh on JJX-573 and one fills with 00h on ZJX-962. Each case expects the exact message box text, caption "Romlift" and kMbOk | kMbIconInformation. It then checks that the simulator trace is empty, so no drive was addressed, that quit was requested, and that the exit code is 0.